Each tab's list (clients, debug messages, periodic and async processes) can only be scrolled or searched with the Find dialog. On a busy broker there is no way to narrow a list down to matching rows as you type. I want a filter box above every tab's list, optionally limited to one column and accepting regular expressions. Ctrl+E should put focus in the current tab's box, as in the desktop's file lists.

At the moment each tab's QStackedWidget holds just two pages: the CListPageView and the CNoConnectionPane. There is nothing above the list to type into. I'll put a container widget with a zero-margin QVBoxLayout in the stack in place of the bare view. The filter bar goes on top and the view, reparented into the container, goes below it. Switching between the list and the no-connection pane then keeps working as before, and the filter hides with the list. I'll keep the bars in a filters_ array next to views_ and stacks_. FilterBar(tab) returns nullptr for an index out of range. I'll add CurrentPageView() and FocusFilter() for the shortcut.

Ctrl+F is already Find and Ctrl+L clears messages, so the shortcut is Ctrl+E. It is a window-context QAction named "FocusFilter", so the menus can list it. I'm also declaring a debugMessagesDrained signal for when a batch of debug messages reaches the list. The command-table test has to list the new Edit entries. Tests should also pin down that Ctrl+E focuses the bar on whichever tab is current, and that each bar gets its own object name.